The Preview tab only shows the deck's cards. There is no way to run the deck the way a phone would, with navigation, variables and HTTP fetches, on the chosen skin. Users want to switch the Preview into a Phone mode that runs the editor's text on the chosen skin's phone. Its network requests should show progress in the status bar and be cancellable there, the same way Open from URL behaves.

Right now the document window builds the Preview and wires up hot-spot clicks and fitPhone when the phone skin changes. Nothing reacts to a mode switch or a skin-profile change, because the Preview has no running phone. The Preview is gaining a Cards/Phone selector and a phone session on its own network object. The window has to start that session at the right moments: when the mode changes, when the skin profile changes, and when showPreview runs. That work goes into openPhoneIfShown. It bails out unless Phone mode is on and the Preview is the current tab, so switching modes on a hidden tab does no network work. The page's address comes from phoneAddress: the saved file if there is one, else an http or https caption, else untitled.wml in the folder.

For HTTP I could let the fetcher block with a private TransferControl, as readHttp does now. But then the phone's requests would have no visible progress and no way to cancel them. Instead I set a runner on the Preview's network that hands each job to a TransferRunner built on the main window's status panels, using the main window's transfer limits. This matches Open from URL. The fetcher's HTTP path probably has to route through that runner, and it still needs a check. Tests should pin down a few things: a mode change while the Preview is not shown opens nothing, a skin-profile change reopens the phone, and an HTTP fetch goes through the runner that was set.